The sell-all-fish confirmation screen still reads its prompt text and pending action from the single all-in-one game state, though it only needs the catch-related part. It should depend on just that part, so game state can be split by area without this screen pulling in everything.

Right now frmSellAllFish uses sw::gs() twice. FormActivate puts SellAllBox.textToShow into Label1, and lblYesClick compares SellAllBox.action with "sellFish" before hiding itself, calling ConfirmBoxLogic::Yes and showing the baza header. SellAllBox is catch data, and the confirm-box logic, Ulov, Otpravka and MyStatus are moving to catchState(), keepnetState() and playerState(). So this screen should include the catch state header in place of GameState.h and read the box from sw::catchState(). I'm not keeping a gs() facade for it: the point is to show in the includes which slice each screen touches.

Behaviour should not change. Yes() now writes money to playerState and clears the keepnet through keepnetState. It needs to read the same SellAllBox this screen fills in, and it does, since both go through catchState(). I still need to check that nothing else in this file touches gs(). A test should confirm that FormActivate shows the box text, and that a "sellFish" action hides the form and credits the payment.